When the caret sits right after a link, reading from the caret to the end of the element gives nothing. The caret's parent element is the link, and the caret is at the link's end. The rest of the line, which follows in the surrounding element, goes unread. Reading from a caret placed just after a link should read the rest of that line.

ToEndOfElement now takes the caret's parentElement, which for a caret right after a link is the link itself. It moves a duplicate onto that element's text and extends a copy of the caret to its end. Because the caret is already at the link's end, the resulting range is empty. I'll move the whole-element-then-EndToEnd step into a helper, ToEndOf, so I can apply it to a second element. When the first range has empty text, I probe one character forward with moveEnd. If that step succeeds (it returns 1) and the character isn't a line break, I take the parentElement of that one-character range, since it holds the next character, and rebuild the range to its end. I deliberately don't just walk up to the parent of the link. The probed range's parent is the element that actually contains the following text, which also covers nested inline markup.

The line-break check matters. At the true end of a line or paragraph, the next character is CR or LF, and jumping to another element there would read past where the user is. So an empty range stays empty in that case, and also when moveEnd can't move at the end of the document. The header comment needs to describe this behaviour. Tests should pin down three cases: caret after a link mid-line reads the trailing text, caret at a line end after a link stays empty, and the ordinary non-empty case is unchanged.